Mixed-load plans are to be saved to a file and read back. Today numbers only pass through text as floats, in the short form shown on screen, so a saved plan can come back with slightly different sizes or positions. Saving and reopening must restore every double bit for bit, with a point as the decimal separator in every locale. The blank-trimming rule used for typed numbers, which also drops the ideographic space, is wanted outside this file too.

Today `parse_number` reads into a float and trims blanks, and `format_number` writes a float. Neither gives exact doubles back. `stod` follows the C locale, so under a comma-decimal locale it would stop at the point. I add a writer built on `std::to_chars`, which gives the shortest text that reads back to the same double. A 32-char buffer is enough, since the longest case is about 24 chars ("-2.2250738585072014e-308"). Zero, negative zero included, is written as "0".

For reading, I reuse `is_decimal_literal`, so the exact reader takes the same grammar as `parse_number`, but without blanks. I strip a leading '+' or '-' before `from_chars`, because it does not take a '+', and negate afterwards. I refuse an error code, unconsumed text, or a non-finite result, so "1e400", "inf", "nan", "0x10" and "1,5" give no value. I also move `trim_blanks` out of the anonymous namespace and declare it in the header. The test should check round trips for 0.1+0.2, 800+1/3, 1e300 and the smallest subnormal, and the texts "5900" and "0" for -0.0. It should also check that "1E+07" and "+.5" are read, and that " 1" and "--1" are refused.